The fast rewriter decides for itself which rules are plain fixed words, by scanning each pattern's text with its own small copy of the dialect's syntax. That copy can disagree with the regex engine. It probably ignores modifiers such as case-insensitive or extended mode, and it turns down forms the parser would accept. The byte-pair prefilter and the many-group word index are also locked inside this file, so other rewriters cannot use them. I want the engine's own parser to say what counts as a fixed word, and the filter and index to be reusable.

Today this file classifies each rule with `Literalis`. It walks the raw pattern string using a hand-kept metacharacter list (`Meta`) and an `Alfanum` check. It accepts plain bytes, a backslash before a punctuation byte, a one-byte `[c]` class, and a `\b` or `\B` at either end. The last one carries a special case so that a trailing escaped backslash followed by `b` is not read as an assertion. Nothing in that walk looks at the rule's modifiers. A pattern compiled case-insensitively, or in extended mode, can therefore probably be taken for an exact byte string, and the fast path would then match fewer places than the dialect does. It also repeats syntax knowledge the regex parser already has, and the two copies can drift apart.

So I want the rule itself to answer the question. `TRegKif` gains a method that returns an optional `FixedText` with `text`, `before` and `after`, and the rule's `Rogzitett()` exposes it. Its quick path accepts a non-empty expression with no i or x modifier and none of the metacharacters, NUL included. Anything else goes through `regkif::Parse` and a tree walk. That walk gives up on case-insensitive characters and otherwise collects bytes and boundary assertions. I could patch `Literalis` to read the modifiers instead, but that keeps a second parser alive, and every later dialect change would have to touch both.

The rest of this file is about 250 lines of machinery that the rewriter only uses. It holds the nibble-table byte-pair filter (`SzurotEpit`, `Szelektiv`), the AVX2 block scanner with its run-time CPU check and `Jelolo`, and the two-byte-table-plus-hash trie behind `Keres`. I move the filter into a `parszuro` namespace and the index into `TSzoIndex`, so this file is left to plan groups and apply them.

The group loop keeps building per-group filters through `parszuro::SzurotEpit` and `parszuro::Szelektiv`, and still drives a `parszuro::Jelolo`. For many-group rounds, the group-of-word table becomes a local vector. It is moved into the index together with string views of the words. The views point into `szavak_` and must not dangle; since `szavak_` is complete and no longer grows at that point, this is probably fine, but I should check whether `TSzoIndex` copies the words. "No index" used to mean an empty `csoportja_` and is now a null `index_`. The search now takes `jelen_` and `hianyzo_` by reference. The spliced-region rescan gets its longest-word length from `index_->Leghosszabb()` and otherwise keeps its window logic.

Several edge cases have to hold. The old scanner stopped at `\0` as a metacharacter, and the quick path keeps that by listing NUL in its character set, with an explicit length of 15 so the embedded NUL counts. An empty expression must still give no fixed text. A trailing `\\b` has to come out as two literal bytes, which the parser should handle without any special case. The moved search must keep two behaviours of the old loop: it marks each group only once, and it returns early once `hianyzo_` reaches zero. I still need to confirm that `TSzoIndex` does both, since the class's own `Jelol` helper stays behind.

For tests, I want rewrite results identical to `TRovo::Alkalmaz` in several cases. These are rules with the case-insensitive and extended modifiers, which must no longer take the fixed-word path. They also include `\b`/`\B`-anchored words, an escaped backslash at the end of a pattern, and single-byte classes. I also want a round with more than `kIndexNelkul` groups where the text grows through insertions, run both with AVX2 and without it.